When a payment is booked or deleted from a record's payment dialog, the cash book row and the record's paid and remaining amounts are not guaranteed to be written as one. If something fails in between, such as a full disk or a killed process, the cash book can hold a payment that the record's amounts do not reflect, or the reverse. Both writes should succeed or fail together, for booking and for deleting. A failure should be reported as a save error and leave the data as it was. A successful booking should update the record's amounts straight away.

As I understand the flow, the payment dialog opened from the record screen (Form72 over Form7) writes or deletes the Kasa row by itself. The record's odenen and kalan are probably brought in line afterwards, when the record screen sums its payments again, perhaps on a timer or when it regains focus. That needs a look. Either way, the cash row and the amounts are separate writes with nothing tying them together. A failure after the first leaves a cash entry that the record doesn't count. A failure after a delete leaves amounts that still count a row that is gone.

I want the dialog to do both writes itself in one transaction: insert or delete the Kasa row, then recompute and write odenen and kalan on Kayit. On any error it rolls back and shows the usual "KAYDETME HATASI" message. The record screen's later re-summing can stay as a second pass. It just shouldn't be the only thing that keeps the amounts right. I'd rather not rely on it and hope nothing happens in the gap. The failure that matters is exactly one that lands in that gap.

The delete path needs the same handling as booking. The user double-clicks the grid row, confirms with a yes, and the dialog removes the row and adjusts the amounts. Both have to land together. I also need to make sure the error path leaves the dialog usable, so it can be closed and reopened.

For the test I can simulate the failure with a trigger on Kayit that raises ABORT on any update of odenen. Start from a record with toplam 150, odenen 100 and kalan 50, plus one Kasa row of 100. Booking the rest must show the save error and keep Kasa at one row. Closing the dialog, reopening it and deleting the payment must also leave one row and odenen at 100. Then I drop the trigger and book again. Right after the click, before any timer advances, odenen must be 150, kalan 0 and Kasa two rows. Deleting the first listed payment afterwards must give odenen 50 and kalan 100.